When a settings file cannot be saved because a folder already has that name, the test only checks that some error is raised. It says nothing about what the user is told. The error should explain in Japanese that the path is a folder and not a file, so that people can fix it. A test should hold this in place.

Right now the blocked-settings test writes through fnWriteSetting and expects false. It reads back the default of 7. Then it only asserts that SaveTextSetting throws text::TextFileError for BLOCKED5SIZE.txt, which is a folder standing in the file's place. That shows the failure happens, but not whether the message is any use. An English engine text or an empty text would still pass. Other tests in the suite, for page files, layouts, databases and folders, are moving to check the reason text with testsupport::saysWhyInJapanese. This one should match them.

I can't keep QVERIFY_THROWS_EXCEPTION, because it gives me no handle on the exception. So I will catch text::TextFileError myself and check its message() for the folder reason, "ファイルではなくフォルダーです。". I will also call QFAIL if the save goes through without an error. The wording of the reason probably depends on how the text-file layer sorts out a folder in the file's place, so that still needs a look. The earlier checks in the test stay as they are.